The GStreamer camera helpers are in a namespace called `gstutil`, and every caller spells it out. That covers the filter-graph automation code and the video-capture window code among others. The helpers are being moved to the shorter namespace `gst`, so these callers no longer build against them. The task is to make the graph code compile and behave exactly as before. That includes pins, filters, rendering a camera pin, and grabbing the current image. The header comments should name the camera pipeline by its new qualified name so readers are not misled.

The graph code describes cameras through types from the camera helper library. A capture filter carries a `CameraDevice`. A pin holds a list of `CameraFormat` values plus a chosen format and `FrameRate`. `RenderPin` builds a `CameraPipeline` and connects to its `Failed` signal. `GetCurrentImage` pulls a `FramePtr`: first the held frame, then the latest one. All of these are currently written with the `gstutil::` qualifier. Since the helpers now live in `gst`, every one of those spellings has to follow.

The problem is purely about names. Nothing in the logic changes. `IPinInfo::SetFormat` still stores the chosen rate first and appends the format's other rates that differ from it. `Format()` still returns null when the pin offers no formats. `RenderPin` still fails with E_INVALIDARG for a non-output pin and E_FAIL when there is no camera or format. It still opens the pipeline in GST_STATE_READY. `GetCurrentImage` still returns VFW_E_WRONG_STATE when there is no frame or the width is not positive. I want to keep this a mechanical rename so that reviewing it means confirming nothing else moved.

One shortcut would be a namespace alias or a `using namespace` in the graph sources. That would keep the old `gstutil::` spelling alive. I'd rather write `gst::` directly at each use. An alias would hide the real name from readers. It would also leave two names in circulation, and the next person would copy whichever they saw first. Qualified names also match how the rest of the file refers to these types, so the code stays explicit about which library a type comes from.

The edge case to watch is a bare `gst` meaning something else where it is used. The GStreamer C API uses `gst_`-prefixed functions and `GST_` macros, not a C++ namespace, so `gst::` should not collide with them. `GST_STATE_READY` stays unqualified as before. The member-function pointer `&gst::CameraPipeline::Failed` in the connect call has to be spelled with the new namespace as well. If I miss a single `gstutil::` anywhere outside a comment, the build will fail rather than silently misbehave, which makes the compiler the main check.

Other places need the same treatment. The graph header declares the pin, filter and manager members and signatures with these types, and its top comment names the pipeline class. The capture-window code enumerates drivers via `ListCameras` and derives from `CameraPreview`, and it also uses `VideoRecorder`. The capture-device header declares `CameraCaptureDevice` and `PreferredOrder`. Any remaining source that still says `gstutil` probably needs a search before I'm done.

For testing, behaviour should be identical, so existing tests are the guard once they compile. They should cover: a pin's `SetFormat` putting the chosen rate first without duplicating it, `RenderPin` rejecting input pins, and `GetCurrentImage` reporting the wrong state when no camera is open. A search confirming no `gstutil` token remains in the project's sources is also worth keeping as part of the check.